On desktops with a panel or taskbar, the normal (windowed) window can end up partly outside the usable work area. One example is a 2560×1600 screen at 2.5 scaling with a 64-pixel panel along the top. The size is cut to the work area, but the title bar and borders are not counted, so the framed window still runs under the panel or off the edge. The window should always fit whole within its monitor's work area, frame included, and the saved geometry should match the result. Separately, showing the window should not make its taskbar entry blink for attention.

Today `windowed_geometry` passes the asked inner size, the remembered position, the current outer rectangle and the monitors to `windowed_place`. That function fits the inner width and height to the work area, and it builds the rectangle it checks from the inner size alone. It moves a remembered position to the area's left or top edge only when the size had to be cut. Without a position it only fits the size. So a window that is exactly work-area sized plus a title bar overflows, and a window that was not cut but sits too close to the panel is left where it is.

The missing piece is the frame: what the window manager adds around the inner size. It cannot be known before the manager has framed the window. Coming from fullscreen or a borderless mode, there is no frame at that moment either. I'll measure it as the outer rectangle minus the native client size, and keep the last good value in the state as `windowed_frame`. `windowed_geometry` uses that stored value, or a fresh measurement, or zero. Setting windowed mode also raises `work_area_check_pending`. Once the window is visible, the geometry pass runs `keep_in_work_area`. It measures the real frame, stores it, and runs the placement again on the current client size and outer corner. It sends size or position commands only if something actually changes, and it writes the result back to the config's windowed size and position in points so the saved geometry agrees. The same two viewport commands are now needed in two places, so they go into a shared `send_windowed_place`.

I could instead shrink the work area by a guessed frame size. But frames differ between managers, themes and scales, and measuring after the manager has acted is the only figure I trust. Measuring has its own failure modes, though. While the window is changing, the two sizes can disagree. So `measure_frame` gives nothing when the window is minimized, when the inner size is not positive, when either frame dimension is negative, or when the frame is half the window or more.

In `windowed_place`, `fit_into` subtracts the frame, and the tested rectangle includes it. A new clamp moves the outer corner inside the area, keeping the top-left corner when the window is still larger. When there is no position but there is a current rectangle, the window is kept in that area and a position is returned only when it must move. That is why `keep_in_work_area` drops a position equal to the corner. The centring fallback keeps fitting to the primary area. Every other caller of `windowed_place` needs the new frame argument, which probably means only the tests.

The blinking comes from the window manager mapping the window without focus and marking it as demanding attention. The user asked for the window, so that mark is wrong. The watch end is set `kAttentionWatch` (three seconds) ahead at construction, and again whenever the geometry pass sees the window go from hidden to applied-visible. It compares against `applied_visible` captured before the mode switch. While visible and inside that window of time, each pass calls `clear_attention` on the own window.

Tests should pin down several things: the unframed cases still fit and centre as before, including huge sizes; with a frame like {2, 30}, the inner size is cut by the frame; on the scaled monitor, the window's top lands at the work area's top (64), not under the panel; and a window already inside gets no position back, while one hanging past an edge does.